The main window can print the folder listing or copy it to the clipboard, but it cannot write the listing to a file. Anyone who wants it on disk has to copy it, paste it into another program and save from there. The window should offer "Save As…", which opens a file dialog where the user picks a name, a folder and a file type, and then writes the listing there. Ctrl+S should do the same from the main window and from the preview. Saving should respect the current options and title, and it should not be possible while a listing is still being built.

Today frmMain offers Print, Copy and the preview page controls. While a build runs, the runningChanged handler disables cmdPrint and cmdCopy. CreatString starts the hourglass, reads the options once through m_options->listingOptions(), puts DirIndicator and FileIndicator over them, and builds into Listing. Nothing turns Listing into a file. The form already has a cmdSaveAs control, since it is looked up in the layout, but I need to confirm the .ui entry and the tab order.

The export depends on the chosen file type. The separators, and perhaps a different build per format, are decided by the export module, not by the window. So I split CreatString. It keeps its one reading of the options and then calls a new buildWith(options, cSeperator, rSeperator) that does the real work. The save handler passes ListingExport::save a lambda that sets DirIndicator and FileIndicator from the options it receives, calls buildWith, and returns Listing. That lets the export ask for whatever build it needs, and the window's own state ends up matching the text that was written. I chose this over duplicating the build code or exposing the file system object to the export. The header also gets a forward declaration of ListingOptions.

cmdSaveAs_Click returns immediately if m_session->isRunning(). It suggests the last component of lblPath as the file name, falling back to "listing" when that is empty, and asks through askSaveAsFile. If the user cancels, nothing happens. Like Copy, it stores the options first, and a failed store only produces a message afterwards; it does not stop the save. The request copies the current title text and the cboGrid text, and the indicators come from txtDirI and txtFileI, not from the stored globals. The whole job runs inside runSteps so that failures are reported and the handler does not throw. When the save succeeds, showUnreadReport points out any entries that could not be read, as the other outputs probably do.

Ctrl+S is a QShortcut on the window itself. That makes it work in the preview state, where the button may be hidden, and in a window too narrow to show the button. The button also has to be disabled during a build, alongside Print and Copy. The button sits to the right of the page controls, so the designed form width can cut it off. The opening width becomes the larger of the form width and the button's right edge plus its top offset, which gives it a margin equal to its distance from the top. The height stays as designed.

The existing test compares the full window size against 9900 by 6945 twips. It now has to check only the height, because the width may grow. The tab-order data needs cmdSaveAs at the end of the list.

A new test should save from both states, with Ctrl+S in preview, through a real QFileDialog. It should check the folder and file type the dialog opens with, choose a type by keyboard, and confirm the file is written with that type's content. It should also cover cancelling, which must write nothing and leave the state unchanged. The permissions test should restore the locked folder's permissions so later tests can clean up.